When a sale or a branch transfer is posted, stock is lowered line by line as each line is written. The same product row gets updated again and again when it appears on several lines or inside kits. Each product should instead be moved once per place, with its net quantity, after all lines are written and within the same transaction.

Today `SalePosting::moveStock` and the `BranchTransfer::post` loop call `stock::lower`, `stock::lowerInWarehouse` or `stock::lowerComponents` straight against `m_db` for every line. A kit expands through Tbl_App_Componentes into one lower per component, scaled by Cantidad. So one product shared by two lines and a kit is hit three times, and the updates come in line order, not in any fixed order. I want a per-posting collector, `stock::Batch`. It sums quantities per product for the main stock, and per (product, warehouse) pair for warehouse stock. Its `apply` then issues one update per key, probably in key order if the containers are ordered. After that it clears both containers, so a second `apply` does nothing.

Returns must net out. A negative change from a negative price has to subtract from the same key, not be lost. Kit components keep going to main stock, the same as before, even when the draft has a warehouse. `apply` must run before `deposit` and `tx.commit()`. The header needs the new include, and both `writeLine` and `moveStock` take the batch. Any other callers of the free `lowerComponents` still need a look. Tests should post a sale where one product appears directly, in a kit, and as a return, then check the final stock. They should also check that a warehouse line moves only that warehouse.